Showing a workspace whose application has a very large number of minimized windows, say a thousand, is slow. The show blocks until the window manager has restored every one of them, and the pane moves wait behind those restores. The windows a show actually tiles should be back when the show returns, and the rest can follow shortly after. Windows still waiting to come back must still be restored if the backend goes away first, for example on quit. A manager that is merely slow should not be reported as having left windows minimized.

Today restoreWindows treats every window the same way and handles them all in one pass. It sends WM_CHANGE_STATE to normal for each window and waits a bounded time. For whatever is still minimized it sends the ICCCM maps and waits again. Anything left after that gets activation, and the focus then goes back to the window the user was in. With a thousand windows, every step spans the whole list before unhide returns, so the show waits on all of them. The tiling moves also queue behind them at the manager. After the wait, one look two seconds later counts what is still minimized and reports it, even when a busy manager was simply still working through the list.

The show only needs the front windows, as many as a workspace has panes. I'll take the first kAwaitedRestores (four) of the list and restore and wait for them exactly as now. I'll put that sequence in a restore lambda so it can run a second time. Besides restoring, the lambda records which method worked: the state message alone, the maps as well, or neither. It reports neither when activation was needed or windows stay minimized. If the front windows came back without activation, the rest are sent the same requests in a posted task, after this turn of the event loop. Then they go out after the show's own moves and are not awaited.

If the front windows needed activation, I won't defer the rest. Activation is per-window and moves the focus, so a later batch would steal focus after the show. Windows nobody ever activates would also stay minimized for good, for example under Mutter. So in that case I append the rest to pending and run the whole sequence again now, which keeps the current behaviour for those managers. When there are four windows or fewer, nothing is left over and the path is as before.

The deferred windows go into deferredRestores_, keyed by window, with whether maps are needed. The posted task sends restores only for windows still in that map, and it removes them as it goes. That lets forgetRestores drop windows that should no longer come back; presumably a hide in between should cancel them, but the callers still need a look. The destructor has to call sendDeferredRestores before the registry dies. Otherwise a quit right after unhide would leave the back windows minimized. Both the posted task and the destructor share sendRestores, which sends the state messages, adds the maps when needed, and flushes.

Late reporting changes as well. reportLateRestores looks again every kLateRestoreSeconds. If some windows came back since the last look, it schedules another look on the smaller set, up to kLateRestoreLooks (five) looks. It only reports once progress stops or the looks run out. The posted task adds the still-minimized front windows and deferred windows to this report, so one message covers them.

Tests should check that after unhide returns, the four front-most windows of a 200-window app are not minimized, with round trips still bounded for non-Mutter managers. All 200 should eventually be restored, and nothing should be logged as "stayed minimized". A second test should hide a 20-window app, unhide it, and destroy the backend immediately. It should then confirm that all twenty windows still come back.